Protocol-level rules are spread through the code as bare level comparisons: report-rate availability, lighting, layout, stored addresses and the colour scale. They drift apart easily. Each per-level fact should have one home. Separately, callers need the left-click holder of any profile, not only the active one.

Today ReportRateAvailableFor hard-codes protocolLevel > 0 as the level half of its test. Other places repeat their own cut-offs. Lighting checks compare against kLightingMinLevel, layout picks between 11 and 1, the sim mouse keeps its own ternary, and identification decoding tests < 11 and < 3. The other files are moving to a single per-level description looked up with FamilyForLevel. So here I make the level half of the report-rate test read that family's reportRateAlways and keep the variantA > 33 fallback as it is. I choose this over tightening the literal comparison, because another literal would drift again. I still need to confirm that reportRateAlways comes out true for every level above 0 and false for level 0 and below. Otherwise behaviour changes silently. A test should sweep levels across 0 with variantA on both sides of 33.

ComputePrimaryClickHolder only looks at activeProfile. I add PrimaryClickHolderOf(image, profile), which takes the profile explicitly, and the old function forwards to it with the active profile. An out-of-range profile must still give -1. Tests should check a non-active profile and the exactly-one-qualifying rule.